The legend's vertical scroll bar is drawn but does nothing. Clicking its arrows, clicking the track, or dragging the thumb leaves the legend entries where they are. When a chart has more legend entries than fit in the panel, the overflow cannot be reached. The scroll bar should behave like a standard one. The arrows step by about one entry. A click in the track on either side of the thumb pages by about one panel height. Dragging the thumb with the left button follows the pointer. Other mouse buttons are ignored.

Today the three scroll-bar mouse handlers, ScrollBarMouseDown, ScrollBarMouseMove and ScrollBarMouseUp, are empty stubs. PaintScrollBar draws the bar and the arrows, but no input ever changes vsbContainer.Value or moves the legend entries. AddLegendEntry sets Max from the overflow and makes the bar visible. It never sets SmallChange or LargeChange, so an arrow or track click would have no sensible step size even if the handlers did something. I set both where Max is computed. SmallChange becomes one box's height in pixels plus 10. LargeChange becomes the legend panel's scale height in pixels, rounded with RoundHalfEven the same way Max is.

On mouse-down with the left button, I get the bar's geometry from LayoutScrollBar using the chart's TwipsPerPixelY. That keeps hit-testing consistent with what PaintScrollBar draws, and I avoid recomputing arrow and thumb positions by hand. The y position is sorted into five regions: top arrow, bottom arrow, track above the thumb, track below it, and the thumb. The first four call ScrollEntries with the value shifted by SmallChange or LargeChange and clamped to Min..Max. A thumb hit stores the offset inside the thumb in chart.pointer.thumbGrab. I route everything through ScrollEntries, not assigning Value directly, because the entries also have to move. I need to check that ScrollEntries updates Value itself.

On move, I only act while a grab is active (thumbGrab non-negative) and the left button bit is set in the buttons mask. Travel is the bar height minus both arrows and the thumb. If travel is not positive the thumb cannot move, and I return early to avoid dividing by zero. The pointer position minus the grab offset minus the arrow height gives a fraction of travel. I clamp that to 0..1, map it to Min..Max in double so a large Max does not overflow, round half-even, and clamp again. I call ScrollEntries only when the value actually changes, so hovering does not cause redundant repositioning. Mouse-up with the left button resets thumbGrab to -1. That relies on -1 being the idle state, which I still need to confirm is how pointer.thumbGrab starts out.

Tests should pin down several cases. A top-arrow click at Value 0 stays at Min. A bottom-arrow click near Max clamps to Max. Track clicks above and below the thumb move by LargeChange. Right-button presses do nothing. A drag maps the thumb's top position to Min and its bottom position to Max. A move after mouse-up leaves Value unchanged. Also check the SmallChange and LargeChange values AddLegendEntry sets once the legend overflows.